The GUI sender, kalvora-envio, should follow the same wire-encryption policy as the batch tool. Today the main window connects to databases without honouring the installation's registry setting that permits an unencrypted connection. Both front ends should behave alike when a server can't negotiate encryption.

Right now the GUI main only installs the regional date formats with ScopedDateText before it sets the application name and loads the Spanish translations. The batch entry point is getting a ScopedWireEncryption built from unencryptedWireAllowed. That policy probably feeds wireCryptConfig(), which buildDpb now puts into every attach. If the GUI doesn't install it, its attachments run under whatever default the wire-encryption module has. They would not follow the ConexionSinCifrar registry value, so the two programs would disagree against the same server.

The fix mirrors the batch change. I add the two includes and one scoped guard right after dateText, once QApplication exists and before any window or sign-in can attach. Keeping it scoped in main ties it to the whole run, the same way the date text is handled. I won't reimplement the registry reading here, because the settings test already covers unencryptedWireAllowed. What still deserves a look is that nothing attaches before main reaches this point, such as a static initialiser.